The steepest-descent run keeps its parameters and its trace in namespace-level globals: the trace array and count, eps, step, domain radius, the selected function index, and the iteration-limit flag. Because of this, tests have to reset shared state before each case, and two runs cannot exist side by side. The run state should belong to an object that the caller owns and passes in. The report tests should then work against their own instance instead of the globals. What the report shows, and which parameters survive a failed or refused run, must not change.

Today the minimizer source defines the run state as globals: Trace and TraceCount, EpsValue, StepValue, DomainRadius, FuncIndex, TraceFuncIndex and DescentHitLimit. RunDescentAndReport parses the fields and writes each parameter into a global as soon as it is read. It then calls SteepestDescent(x0, y0, xmin, ymin, TraceCount) and builds the report lines from Trace and DescentHitLimit. The report test fixture depends on ResetMinimizer and ResetFunctions in SetUp to clear whatever earlier tests left behind. Its assertions read the globals directly.

The underlying problem is hidden shared mutable state. Each test has to remember to reset it, and the order of tests could leak values from one to the next. Nothing can hold two runs at the same time. I am moving all of this into a TDescent value and making every minimizer entry point take it by reference: SteepestDescent, InsideDomain, LineFunction, BracketStep, plus the internal helpers FuncIndexValid, SelectedFunction, SelectedGradient, ScanTooLong and CheckScanParameters. RunDescentAndReport gains a leading TDescent& parameter. SteepestDescent stops taking the trace count as an out-parameter, because the count now lives inside the descent object. I considered the cheaper option of keeping the globals and only bundling the reset functions more tightly. That would leave the coupling in place, so I am not doing it.

In this test file the fixture gets a TDescent descent member. SetUp keeps InitFpu and setting the separator to '.', and drops the reset calls, because gtest builds a fresh fixture for every test and that already gives a clean state. Every RunDescentAndReport call passes descent, and every assertion reads descent.EpsValue, descent.TraceCount, descent.Trace and the other fields. ReportCountTest appears to derive from the fixture too, so its descent reference should resolve; I still need to confirm the inheritance. The minimizer tests move SetRun and Descend into their fixture as members in the same way. MinimizerTest.StartsEmpty now relies on TDescent's default member initializers zeroing the trace and the flag, so I need to check that the struct value-initializes Trace as well.

The behaviour has to stay exactly the same in a few edge cases. FieldReadInPartIsPrintedAsTyped runs twice on the same descent object, and that is fine because each run overwrites the parameters. UnreadableExponentStopsAtThatField first runs function 0, giving TraceCount 3. Then a step of "1e99999" overflows: eps must already be 0.001, while step, radius, FuncIndex and the trace stay as they were. This works now only because the parameters sit on an object that outlives the throw, which is why the fixture member matters and a local inside the helper would not work. RefusedRunKeepsTheParametersReadAndTheTrace needs FuncIndex -1 to be stored before the refusal, with the message "Уравнение не выбрано: выберите его из списка" and with Trace[1] unchanged. FloatingPointErrorInTheRunRaises expects TraceCount 1 after an overflow in the run started from an x0 of "1e2467".

Other callers of RunDescentAndReport and SteepestDescent outside the tests, probably the form code, will need to own a TDescent and pass it in. TraceFuncIndex no longer exists as a global, so whoever reads it will need a look. ResetMinimizer may become dead code. ResetFunctions is a separate question, since it probably resets function-side state rather than anything in the descent.

For tests, the existing assertions are enough once they are redirected to the instance. They pin down the report lines, the 10000-iteration limit line, the comma separator that applies only to numbers, and which parameters are kept after partial parsing or a refusal. Because no test resets anything any more, any state still left global would show up as a dependency on test order.